Output files are written in place today. If the run fails partway, from a write error, a full disk or an exception, whatever was already at the output path has been truncated and is left half-written. I want an output mode in which the existing file stays untouched until the new content is fully written and closed, and only then replaces it. A failure or an explicit abandon should leave the old file and no stray leftovers. Symbolic links, permissions, special files such as /dev/null, and refusing to overwrite the input must all keep behaving sensibly.

Today `OutputFile` opens the path with `OpenOutput(path, mustNotBe)`, fills a buffer, and passes it to a writer thread. `Close` hands over the last buffer, waits, stops the writer, and closes the descriptor. If anything throws, the catch block stops the writer, closes the descriptor and rethrows. Either way the bytes have already gone into the real file. Nothing can undo a truncation, so a failed run destroys the previous output.

My plan is to add a temporary mode next to the direct one and pass it to the constructor. In that mode I create a temporary beside the destination through a `TemporaryFiles` helper with `Create`, `Commit` and `Discard`. `Close` commits it, which amounts to renaming it over the target, and every failure path discards it. I keep a separate overload of `OpenOutput` that takes the mode and fills `target_` and `temporary_`. Direct mode then goes through exactly the old code path.

Renaming needs care at the edges. Renaming over a symbolic link would replace the link itself, so `FollowLinks` resolves the path first. It reads each link with `readlink`, joins a relative target onto the link's directory, and stops when `lstat` fails or finds a non-link. That means a dangling link yields the name of the missing file, and the temporary lands next to the real file. Forty or more hops throws `ELOOP`. Existing non-regular files such as devices or fifos cannot sensibly be renamed over, so they fall back to a direct open. A directory gets `EISDIR`. An existing file that is the input, judged by `st_dev` and `st_ino`, gets `EACCES`, the same refusal as direct mode. Any `stat` error other than `ENOENT` is raised. When the file exists, I copy its permission bits with `fchmod` using `st_mode & 07777`. If that fails, I close and discard the temporary before throwing, so nothing is left behind.

`Close` needs restructuring. The old version had two separate exits and only cared about closing. Now the order matters: stop the writer, close the descriptor, then either commit or discard. So I capture the first failure in a `std::exception_ptr` and run the cleanup once. A `close` error is only recorded when nothing failed earlier, because the write error is the more useful report. Then I either discard the temporary and rethrow, or commit. `temporary_` is cleared with `std::exchange` before that step, so the destructor, which now discards any leftover temporary, never acts twice. I also add a public `Discard` for callers that abandon output on purpose. With a temporary it stops the writer, closes and removes the file. Without one there is nothing to roll back, so it just closes. I am also adding a constructor taking an existing fd and a display name, probably for standard output.

Beyond this file, the header needs the mode enum, the `target_` and `temporary_` members, the new constructor and `Discard`. The `TemporaryFiles` module has to exist with those three operations. Callers that open outputs need a look so they pass the chosen mode and call `Discard` on their abort paths rather than relying on the destructor.

Tests should cover the following. A failed or discarded write leaves the original bytes intact and no temporary in the directory. A successful write replaces the contents and keeps the old permission bits. Writing through a symlink, including a relative or dangling one, updates the target and leaves the link in place. A link loop reports `ELOOP`. /dev/null still works as an output. Naming the input as output is refused in both modes. A directory path reports `EISDIR`.